Recorded takes from the JACK recording tool sometimes have events landing one period late. After connecting to the player, the tool arms the recording after a fixed short pause, but the JACK server may still be re-sorting its clients at that point. Until the order settles, our client can run before the player in some periods and after it in others. Recordings should start only once the processing order is stable, so event timing is reliable from the first frame.

Right now `play` activates the client, connects our ports to the target, sleeps a flat 200 ms, and then sets `armed` so `process` begins capturing. The server recomputes the client graph order on its own thread after each connection, and nothing guarantees that happens within 200 ms. While it is pending, our client may run after the player in some periods and before it in others, so the player hears an event a period late. A longer fixed sleep would only make the failure rarer and slow every take. JACK tells clients when the order changes through `jack_set_graph_order_callback`, so I register one that increments an atomic counter on the Recorder. After connecting I poll that counter: sample it, sleep 200 ms, and if it is unchanged, treat the graph as settled.

The callback has to be registered before `jack_activate`, since callbacks can't be set on an active client, and it should be cheap and return 0. The counter is a `std::atomic<int>` because the server thread writes it while the main thread reads it. If the order keeps changing, I cap the wait at 25 tries, five seconds at most, and arm anyway instead of hanging. The best case is still a single 200 ms wait, the same as now. A test should check that an event sent at a known frame shows up in the take at exactly that offset on every run, with no one-period shift.